The shared ROS type test helpers can set up C records, fill them and compare their contents, but nothing exercises a generated message type as a whole. Today every per-type test would have to repeat its own round-trip, clone, defaults, registration and wrong-type checks, or skip them. I want one common set of behavioural checks that any type under test can run. It should cover conversion both ways (including into already-filled C records), cloning, default values, registration with the type map, and aborting when handed a message of a different type. That way all generated types are held to the same contract.

The helper file already has what these checks need. CRecord owns a C record for a type support. FillCRecord fills it with low, high or mixed values. ExpectSameContent compares two records and can skip the members listed in c_only, and ExpectConversionLayout checks layout. IsPlaceholder and FindMember help inspect members. What is missing is a set of checks built on top of these that each type's test can call with its TypeUnderTest. I'll add CheckRoundTrip, CheckFromCStructReplaces, CheckClone, CheckDefaults, CheckRegistration and CheckOtherTypeAborts, and keep their small helpers in an anonymous namespace.

The round trip runs once for each fill in a fixed set of low, high and mixed. It fills a C record, reads it into a record made by the type support's New (asserting is_type), writes it out to a fresh C record and compares everything except c_only. Those c_only members must keep whatever the C record's create gave them. I check that by comparing each one alone against a fresh CRecord, using a copy of the member table with member_count set to 1. Then I test the harder direction: convert back into a record made by t.make(), and write into a C record already filled with different values. I use mixed when the original fill was high and high otherwise, so stale data would show up as a mismatch. Every field has to be replaced, not appended to.

FromCStruct needs the same replacement guarantee. A record built from a high or mixed fill, then overwritten from a C record with a different fill, must convert to exactly the new fill. Going from high to low matters most, because emptied lists and strings have to empty the record's lists and strings too. Two small helpers keep this readable: RecordOf builds a record from a given fill, and ExpectConvertsTo writes a record out and compares it with a freshly filled C record.

For cloning, I take a high-filled source and copy it twice, once through the type-specific t.clone and once through the generic CloneMsg, checking that the generic copy still has the right type. Then I change the source to the mixed fill. The copies must still convert to high and the source to mixed, which shows the copies are deep. For defaults, both New() and SetDefaults() on a filled record must convert to the same content as a freshly created C record.

Registration needs EnsureRosTypesRegistered first. After that the handle must be non-null, carry ros_kTypesupportIdentifier, and be the same pointer on repeated calls. typemap::FindMessage must return this type support for both the package/name and package/subfolder/name spellings, and a made message must report it as its type support. That means including the typemap header here.

Last, the wrong-type case. A local ForeignMessage with a trivial clone and an aborting GetTypeSupport stands in for a message of another type. AsCStruct and FromCStruct given such a message should die, with output matching "message of another type". The edge case is a record with no fields, which is a single placeholder member. It converts nothing, so I probably should not expect it to abort. For that case I only run both calls and confirm they return, which also means ForeignMessage's GetTypeSupport is never reached on that path. The per-type test files will need to call these checks; I'll look at how they are wired up next.